When packing a folder into a Crow file fails, the caller gets only the code 2. It cannot tell why: an unopenable folder, an empty or oversized file, or a name that cannot be stored. Callers need that reason to report it. Names stored differently from the disk should also be shown before anything is written.

Today PackFolder has several early exits that all return 2. These cover a folder that will not open, a listing that fails, a count that is zero or above kMaxFiles, a file whose size is not positive or is at least kLimit, a name that IsPlainName rejects, and two names that collapse to one in CP932. The caller cannot distinguish any of them. The releaser and GetCrowInfo paths are moving to a shared CrowStatus that is filled through status.Fail with a reason, an errno and a file name. PackFolder should use the same object, so I pass a CrowStatus& through the header. This also keeps the return codes 0, -1 and 2 the same for existing callers.

Name checking moves to PlanStoredNames. Collisions can then report the other disk name, and renamed entries can be announced through OnStoredAs before any writing starts. The header includes CrowStatus.h and its comment needs updating. Every caller of PackFolder also needs a look. Tests should pin down the reason for each failure: empty folder, too many files, a zero-size file, too-large files with their amount, and a collision that names both files.